The header comments for the trailing-separator helpers (AddTrailingBackslash, AddBackslash, RemoveBackslash, and Trim's 0x010 flag) imply a backslash counts as a path separator. Only '/' is. The comments should say so, so callers stop expecting backslashes to be added, stripped or recognised.

Right now Trim's flag list says 0x010 removes "one trailing '\' or '/'". AddTrailingBackslash has no comment at all. The only note on AddBackslash and RemoveBackslash is that they work on caller-owned arrays with room for one more byte. With those names and that flag text, a reader would assume a backslash is a separator. The intended rule is that '/' is the only separator and a backslash is an ordinary character of a name. I still need to check the implementations and callers, because they have to follow the same rule. I'm keeping the function names, since renaming would touch every caller for no behavioural gain. Instead, the comments will call the names historical, and the 0x010 description will mention only '/'.

The edge cases are a path that ends in a backslash and a path that ends in several slashes. The documented contract says AddTrailingBackslash ends the text in exactly one '/', so a trailing backslash has to stay part of the name and get a '/' after it. AddBackslash still relies on the one spare byte. Tests should check four things. Trim(0x010) strips a trailing '/' but leaves "a\" unchanged. AddTrailingBackslash turns "a" and "a/" into "a/". RemoveBackslash leaves a trailing backslash alone. AddTrailingBackslash collapses repeated trailing slashes to exactly one.